Real-number arithmetic and formatting are slower than they need to be. Every operation result pays for an out-of-line fault check, and Round goes through a slower rounding call. Number and angle text is formatted constantly, so these paths should get cheaper while giving exactly the same results and faults.

Today Real::checked lives in this source file. It runs two classification tests, isnan and then isinf, on every operation result before it wraps the value, so each arithmetic step costs a call. I want the common case to inline in the header as a single isfinite test marked [[unlikely]]. The throwing part moves into a [[noreturn]] helper that stays out of line here. That helper only ever sees non-finite values, so a NaN still raises EInvalidOp and anything else, meaning an infinity, raises EOverflow. The <cmath> include moves to the header with it.

Round currently calls std::nearbyint. The code's comment says the floating-point state is round-to-nearest-even for the whole run, so std::rint returns the same value. The only difference is that rint may set the inexact flag. I still need to confirm that nothing reads that flag. The existing fault tests, roundingFaults among them, should keep passing. Round results, including ties, must not change.